The printed show class list takes its per-class exhibit counts from whatever the last class count run left in the class file. If entries are added after that, the list shows stale numbers, and its footer only warns that the counts are valid when class counts were generated first. The list should show the counts of the entries as they stand when it is printed, in the order the user chose. The footer note should say so.

Today ClassListRecords opens the show class file if needed and moves to its first record. It walks whatever counts are stored there. Those counts come from Build_Catalog, so any entry added since the last class count is missing. The footer admits this: "Exhibit Counts only valid if Class Counts has been generated prior to printing this report." I would rather make the counts right than warn about them. So before the walk, when the entries table TzDbf1 is open, I call Build_Catalog for the open show's club and show number. Rebuilding could move the class file to a different index tag, and the report promises to print "in its current order". So I save currentTag() first and restore it with setOrder afterwards. If the entries are not open, I skip the recount and print what is stored, because there is nothing to count from. The footer text becomes "Exhibit Counts are those of the entries when this list was printed." The header comment must describe the recount and the kept order.

The test should add one entry to class 2, run a class count, then add a second entry to class 2 without recounting. The printed list must show "2" exactly once, not the stale "1". The three blank count cells for empty classes should stay. The tag after printing should still be "CLASSNO", and the new footer note should appear.